Changing the speed or the play position of a running time stretch means calling the start function again. That throws away the part of the current half window not yet handed out and begins cold at the new spot, so every speed change, seek or direction flip clicks. Players need to steer a running stretch onto a new speed and input position, possibly read through another reader or backwards, and have it join what was already heard with the same cross-fade used between any two windows. The stretch's steady-state output should stay as it is.

Today `MakeHop` rebuilds the fading-out half of each cross-fade by reading the input again. It reads hop frames at `previousStart + s.hop` into `s.tail`, reads the search area of 2 reach + hop frames around the nominal position, and then, except on the first hop, calls `BestShift` to place the next window. That only works while the input stays the same. `previousStart` is a frame number in the old reader's timeline. If the caller wants another speed, another position, or the other direction, that frame no longer means what was played. `StartTimeStretch` avoids the problem by forgetting everything: it sets `hopHandedOut = s.hop`, so the rest of `made` is dropped, and the first hop takes shift 0 with no cross-fade. That drop, with no fade, is where the click comes from.

My fix is to keep the tail instead of reading it again. The area read becomes the whole next window, 2 reach + 2 hop frames. After mixing, I copy that window's second half (`next + half`) into `s.tail` and set a `joined` flag. Then the next hop fades out of what was actually heard, whatever reader produces the next area. The search itself still only needs the first half, so I split the sizes. `SearchFrames` keeps the old 2 reach + hop for `BestShift` and for the `searchArea` buffer, and `AreaFrames` grows by one hop. The single allocation becomes 3 tails + area + search + the coarse buffers, and `coarseTail` now follows `searchArea + search`. Copying also saves one reader call per hop. I did consider keeping `previousStart` and remapping it into the new timeline. That cannot work across readers or directions, and it still needs the old reader to be valid.

When nothing has been made, `joined` is false. The window sits at shift 0 and the tail is taken from the area at offset reach. The output is then the input faded out over itself faded in. The smooth-step fades sum to unity, so the output starts with exactly the input at the start, as the first hop does now.

Timing is the subtle part. I factor the speed clamping (NaN → 1, clamp to the min/max constants) and the resets into a `Restart` helper. `StartTimeStretch` clears `joined`, marks nothing made, and calls it. The new `SteerTimeStretch` calls only `Restart`, so the made half window plays out first. Then the next hop is `s.hop - s.hopHandedOut` output frames after the steer point. I store that as `gridOffset` and compute the nominal position as `inputStart + round((hopIndex·hop + gridOffset)·speed)`. Under a plain start `hopHandedOut` equals hop, so the offset is 0 and the grid is unchanged. Because `produced` resets, the reported input position starts at the new `inputStart`. The header should say that the sound heard may lag it by up to the half window already made. The header should also say that a steer with no window made since the last start or open behaves like a start. The `previousStart` field goes, and `joined` and `gridOffset` join the struct. Callers that restart in order to change speed should probably switch to steering; I still need to look at them.

Edge cases: a steer right after a start but before any run does nothing special. A steer while `hopHandedOut` is 0 gives a full-hop offset. The area read near `inputStart` can come from a reader running backwards, and that is fine because nothing refers back to old frame numbers.

For tests, I'll pull the tone checks into an `ExpectTone` helper: frequency within 1%, RMS over every 10 ms with no dip, and no step much beyond the sine's own. The new steer tests can then require that a sine steered between speeds, to another position and into reverse comes out as one continuous tone. They should also check that steering before anything is made matches a start exactly, and that the existing ragged-call tests pass unchanged.